The edit-paint tests use the plain painter session. They never properly start or shut down the editors' painting unit. The solid brush cache and its palette listener are left alive until the window system tears down, and one test works around this by resetting the cache by hand. Each edit-paint test should get a clean painting-unit lifecycle instead.

Today cxEditButtonSheet derives straight from PainterSession. It calls ResetSolidBrushCache() itself after rendering. Nothing calls cxEditPaintUtilsInitialize or cxEditPaintUtilsFinalize around the test, so the brush cache and its palette listener are probably released late, or not at all, relative to the window system. That manual reset is a patch for one test. Any other edit-paint test would need to remember it too.

I'd rather put the lifecycle in the shared fixture header as a PainterSession subclass. Its SetUp runs the base setup and then initializes the painting unit. Its TearDown finalizes the painting unit before the base teardown, so the cache is freed while the window system still exists. The PainterCanvas include moves into the fixture header with it. cxEditButtonSheet then derives from the new session and drops its own reset. Other edit-paint test classes probably need a look to see if they should switch too. The golden-image test should still pass unchanged across repeated runs in one process.